Settings files sometimes hold lines that aren't proper INI: a section header missing its closing "]" or with a blank name, or a stray line with no "=" that isn't a comment. Reading is lossy, and after the first write such a line is garbled, dropped or moved. A header without "]" swallows the next line, and keys under a blank name jump to the top of the file. Such lines must survive any number of writes exactly as they are. Their keys must not be read, since their section is a guess. Callers need a way to list those lines so the console can warn the user.

Today the object decodes the file (UTF-8 with a mark, otherwise CP1251) and hands the whole text to CSimpleIniA. On write it takes SimpleIni's output, collapses its triple blank lines, turns line ends into CRLF and writes it back. Every line therefore passes through SimpleIni's parser and writer. SimpleIni reads a header without "]" across the line break, so the name eats the next line. It discards a line without "=". It moves keys under a blank "[]" section to the top. Whatever it made of them is what lands on disk, so one unrelated WriteInteger quietly rewrites the user's broken lines.

Fixing SimpleIni itself or writing my own parser would be far more than this needs. Removing the bad lines before loading and reinserting them by line number on save fails too, because writes add keys and shift every number. Instead I replace each unreadable piece with a placeholder that SimpleIni carries along in place. A stray line becomes a key "tag n=" with an empty value, so it stays inside its section. A bad header becomes an empty section "[tag n]". On save I scan the output and swap each placeholder line back for the original text. The tag needs to be something no real file contains, so it is a fixed prefix plus a fresh UUID. Because CSimpleIniA folds case, the check for whether a name is a placeholder compares case-insensitively.

A bad header's keys belong to no known section, so its placeholder stands for the header plus everything up to the next header, good or bad. I trim trailing blank lines off that block. SimpleIni puts its own blank lines before the next section, and keeping ours as well would probably make the file grow on every write. Classification works on the line with its trailing "\r" removed. Since the text is split on "\n" only, CRLF files would otherwise never match. A key needs "=" at a position past 0 after stripping blanks, so " =orphan" counts as a stray line. A header whose text between "[" and "]" is blank is treated as bad. The bookkeeping, including the placeholder map and the list of unreadable lines with their 1-based number and text, is cleared on every load. That keeps a re-read file from carrying stale entries.

Placeholders must not leak through the reading API. ReadSections has to skip the empty placeholder sections, and the per-section key listing has to skip the placeholder keys. Otherwise a caller would see "zel-unread …" names. The header gains a small line record and a method returning the unreadable lines after a refresh, plus a paragraph in the file comment describing the behaviour. The console settings can then build a warning that lists each line by number and text.

Unshelving matches whole lines exactly. That relies on SimpleIni writing "name=" with no spaces, which SetSpaces(false) gives, and "[name]" for sections. I'll confirm both against its writer.

Tests should cover each malformed kind: a header without "]" in the middle of the file, the same header at the end, a lone "[" first, a blank name "[ ]", a line without "=", and a key without a name. Each should yield exactly one unreadable line with the right number and text. Across several writes, the original bytes must appear exactly once, the file size must stay constant, good keys must still read back, and no placeholder may appear in the sections or keys. A separate test should pin that keys under a broken header belong neither to the section before it nor to a section of the half-written name.